Every request body sent to the app is first built as a tree of json values and then turned into compact text. For small bodies such as the notify call, which agents make most often, building that tree costs more than the rest of the call. I want to write a small body straight to compact JSON text, byte for byte the same as the compact form of the equivalent object.

Today run_notify emplaces each member into a json::Object, wraps it in a Value, and the call path takes an optional Value that is later written with write_compact. For five known members that means map nodes and string copies only to flatten them again. A generic streaming writer would be more than I need. Instead I will add a writer that owns nothing: it opens the object on a caller's string, then takes members one at a time as a string, an unsigned number, or a whole Value (through write_compact), and closes with end(). The compact form emits keys in ascending order, so callers must keep that order. An assert in key() checks it by comparing each key with the previous one, which the writer keeps as a string_view.

Edge cases are an empty key first, an empty object, the maximum uint64 (its 20 digits fit the digit buffer), and escapes inside keys and text, which write_string already handles. The writer appends to whatever is already in the string, and does not clear it. Because bodies become text, RequestBody becomes an optional string_view. call_api, exchange, build_request, ApiCall and the test fakes all need to take it. The recorder then keeps the text and parses it back for checks. A test should compare a writer-built body, including a nested value, against write_compact of the same Object, and check that an empty object comes out as "{}".